Windows don't follow what they show. When a screen reveals more content while open, such as the void frame on the purge screen, the window stays at its old size and the new part is squeezed or cut. The user can also drag a window narrower than its drop-down lists and grids need, which cuts their text. On a 1024 x 768 monitor, the fixed minimum widths some screens set can make a window larger than the monitor. Each window should open as large as its content and no larger, grow when its content grows, and never shrink below what its controls need or grow beyond the monitor.

Today `fitScreen` caps the least size at the monitor's free area, less the frame. It then runs up to three rounds. Each round widens the window by however much a visible `FlexGrid` or `QComboBox` falls short of its preferred width, and finally clamps the window's position onto the monitor. Height is never grown. Nothing reacts when the content's own size hint rises after the window is shown, so a frame revealed later is crammed into the old size. There is also a slip: before the window is visible the frame is `QSize()`, which is (-1, -1), not zero. That makes `room` one pixel larger each way than the free area.

To let the window grow with its content, I'll remember the size hint from the last fit while shown. On the next fit I add the growth since then to the wanted size, keeping only the positive part so shrinking content never shrinks a window the user sized. The first fit after showing only records the hint, so the opening size still comes from the widening rounds. Inside the rounds I'll carry the wanted size forward from the actual size after each `resize`, since the minimum and maximum sizes may have clamped it. I'll also collect the whole-at-width controls in one helper, because the least-size logic needs the same list.

For the least size, the code hints at the obvious route: frmPayroll pins `fgEmployees` and `fgAux` to their size-hint widths. On a small monitor that forces a window wider than the screen, which is exactly what has to go. Instead, the window derives its least size from its present state after each fit. Drop-down lists get a minimum width equal to their size hint, so a choice reads whole at any window width. For grids, I take the smallest spare width across all of them. If every grid currently shows all its columns (spare not negative), the least width keeps them that way. If any grid is already cut, I don't pin the width, and the grid scrolls. The result starts from the layout's total minimum size and is always bounded by `room`, so it never exceeds the monitor.

Wrapped labels need a taller window at the least width. When the central widget's layout has height-for-width, I'll ask it for its minimum height at the least width, add what surrounds the central widget, and bound the result by the room again. The code calls `setMinimumSize` only when the value changes, to avoid needless layout churn.

Other screens follow from this. frmPayroll drops its fixed grid widths and lets its help steps wrap, sharing a line. frmTables moves the allowance and help frames beside the grids, and gives the help text a range of widths rather than a fixed one, so it fits a short screen. The geometry walk test has to accept grids that scroll where the window cannot be wide enough, and a 1024 x 768 screen where things need only be reachable.

A test on the purge screen should pin down the opening size. Its width should equal its size hint bounded by the monitor, and its height should be no more than the larger of the hint and Qt's 100-pixel floor. After voiding shows the frame, the height should grow and the size should cover the new size hint, bounded by the monitor.